The tests for the PNG scanning core and its fuzz target each carry their own hand-written reference for the locator's rules, along with their own loops that cut input into reads of cycled sizes. The two references are written differently, so a change to the rules could be made in one and missed in the other, and they would quietly disagree. The test helpers also keep two separate copies of a status window that records the texts it is given. I want one reference and one way of feeding pieces, shared by the unit tests and the fuzzer, so both check the core against the same rules.

Right now the unit test file has its own `Model`, which walks the whole buffer with `memcmp`. Every PNG signature with "IHDR" 12 bytes further on becomes an entry with `kNoEnd`, and the search moves on 9 bytes after any signature. A second walk then looks for "IEND" preceded by four zero bytes, gives the end `p + 8` to the waiting entry, and skips ahead to a later entry when that end would fall past the next start. The fuzz target states the same rules a second time in `ReferenceStarts` and `ReferenceEnds`. Those take a pattern argument and use named constants in place of literals. `ScanPieces` and `OnePassPieces` in the unit tests each have their own loop that cycles through `sizes` and clamps the last read to what remains. Two copies of the rules are a trap: the tests agreeing with the core only means something if the model is right, and I don't want to judge that twice.

So I'll move the reference scan into a support header under tests that both the gtest file and the fuzzer include. `Model` becomes a one-line call to it, and the `<cstring>` include goes because nothing here calls `memcmp` anymore. The cut-into-reads logic also goes into that header as a small object that hands out the next length for a given position. Then `ScanPieces` keeps its two-mode loop over `CPNGScanner`, but it takes lengths from that object and no longer keeps its own index. I could leave the fuzzer's pattern-generic reference where it is and only share the unit-test model. But that keeps exactly the drift I'm trying to remove. Whether the shared scan has to take arbitrary patterns for the fuzzer's non-PNG runs still needs a look when I rework the fuzz file.

`OnePassPieces` is the delicate one. It starts with a table that already holds `{1, 2}`, to show that the locator begins from an empty table. After every `Feed` it checks that `StreamLength()` equals the bytes fed so far, and it calls `Finish()` at the end. The shared single-pass helper has to keep the seeded table and the `Finish` call. It also has to accept a callback after each read, so the test can keep `EXPECT_EQ(locator.StreamLength(), at)` without the support code depending on gtest. The callback gets the locator, the table and the position.

Edge cases to preserve: the last read must be clamped to the remaining bytes, sizes must cycle, and an empty input must produce no reads. The reference has to keep its bounds exact: `p + 8 <= n` for a signature, `p + 16 <= n` for the IHDR check, and the marker test requiring `p >= 4`. The 9-byte skip must apply after every occurrence, marker or not. I'll also reword the comment on `Blocks`: it uses reads of 65,536 bytes because that is where the tests place occurrences across boundaries, and any read size must give the same table.

While I'm making shared support, the recording window repeats too. `RecordingWnd` in the afx tests and `CRecordingWnd` in the win32 test helpers are the same `CWnd` subclass that records `SetWindowTextA` texts, so one shared version replaces both. The existing tests themselves should pin this down: every table from `Blocks`, `Locate` and the pieced runs must still equal `Model`, and the fuzzer must still match the reference on the same inputs.